Warnings about a function name, an ASCII command or a hex value that is too long for the device image, and the refusal for a device with too many rows, come out garbled when the user's text contains something like "%3". The count meant for the message ends up inside the quoted name. The warnings should quote the user's text exactly and give the right byte counts, whatever the text holds.

Today these messages are built by chaining arg() calls. The first call puts the label and the user's text into %1 and %2. The next call then replaces the lowest-numbered marker still left in the string. If that text contains "%3" or "%1", the marker inside the quoted name is what gets filled, alongside or instead of the one in the template. So "50%3 off, all" has the byte count put into it as well as into the later "is %N bytes" part. The same pattern appears in hexChanges, imageTextCut and deviceImageRefusal, where deviceType is user-named too.

I'll have a single multi-argument arg() call fill every marker at once, passing the numbers as QString::number. That form substitutes all markers in one pass and does not rescan the text it has just put in. Escaping '%' in the user's text would also work, but it is more fragile. In imageTextCut I'll add a comment saying why it is one call, so nobody splits it back up. The odd-digit branch already uses a single call, so it stays as it is. A test should pin down a function name over 12 bytes that holds "%3": the warning must quote "50%3 off, all" exactly and still say 13 bytes and the first 12. Other places that name files from device names probably need the same check.